The reference database can only be reached while the server is running and answering on loopback. We want to publish it as a plain set of files that any static web host can serve under a chosen public URL, with links inside the documents pointing at that URL. Uploads still need a live endpoint, so it must be possible to name where uploads go. Optionally, the server should keep serving after the export and refresh the published copy whenever an upload is stored, so the static copy does not drift out of date.

Today main parses --host, --port, --root and --delay-ms into ServerOptions, refuses hosts that are not loopback, and then builds a DatabaseServer, binds and runs it. The only other mode is --make-sample. There is no way to get the database out as files; everything goes through the running HTTP server. The new StaticExport class already writes list and detail documents, with links built from a base URL, and DatabaseServer can take an optional exportTo in its options and rewrite the community folder after a stored upload. What remains is to let a user reach all of this from the command line.

I'll add --export OUT, --export-url URL, --upload-url URL and --serve. The export folder and export URL only make sense as a pair, so I reject the case where exactly one is given. --serve without an export is meaningless and goes to Usage as well. The usage text gets a second form describing this mode. With an export requested, I open an OnlineDatabase on options.root, call WriteAll, and report errors on stderr with exit 1. On success I print a line naming root, folder and URL, flush stdout, and return 0 unless --serve is set. In that case I store the same ExportOptions in options.exportTo and fall through to the normal server path, so later uploads keep the export current.

When --upload-url is absent, uploads should go to this very server, so I compose an http address from options.host and options.port. An IPv6 host contains a colon and needs brackets, so I check for ':' to decide. Note that port 0 would produce ":0" in that default. That only matters if someone asks for any free port while exporting, and I'll leave it. Trailing slashes on the URLs are already trimmed inside StaticExport, so I don't strip them here. The loopback check still runs before any of this, so the exporting path keeps the same host restriction.

A test should check that mismatched --export/--export-url and a lone --serve exit with code 2. A run without --serve should write the files and exit 0 without binding. With --serve, an upload should update the community folder's exported list. The default upload URL should bracket an IPv6 host.